Touching a paging scroll view currently puts the main run loop into tracking the moment the finger goes down, so default-mode work is held back even for a plain tap that never moves the content. That stalls unrelated work for taps on buttons or cells inside the scroll view. The run loop should only track while the finger is actually dragging the content past the drag threshold, and stop when that drag ends. A touch that never becomes a drag should leave the run loop alone.

Right now panBegan calls setTrackingState(true), which sets m_tracking and flips RunLoop::main()->setTracking on immediately. panEnded turns it off again, and the destructor undoes it if m_tracking is still set. So the run loop's tracking follows the touch, not the drag. m_dragging only becomes true in panMoved once the movement reaches kDragThreshold, and that is also where scrollViewWillBeginDragging fires. The run loop should switch at that same point.

I'll drop setTrackingState. m_tracking stays as the view's own "a touch is down" flag, because the widget test still expects isTracking() to be true after a press with no drag. The run loop switch moves to where m_dragging becomes true. In panEnded the run loop is released only in the dragged branch, after the early return for a non-drag. Because m_dragging now decides whether the run loop is tracking, the destructor has to check m_dragging rather than m_tracking, or a view destroyed mid-touch could wrongly clear a flag it never set. A tap leaves the run loop untouched. A drag sets the run loop's tracking once and clears it once. The header comment should say the run loop tracks while a finger drags the content, and the declaration of setTrackingState goes away.

Tests should check three things. After panBegan alone the run loop is not tracking. After a move past the threshold it is tracking, and default-mode deliveries are held back. A press leaves the view tracking but not dragging. The existing page test that asserted run loop tracking right after panBegan must check it after panMoved instead.